Unprivileged ICMP datagram sockets on Linux give each socket its own echo identifier. That identifier is the socket's port, and the kernel chooses it. The prober code cannot learn that port from the socket's own address. It also cannot build an IPv6 address together with its zone unless it goes through a whole socket address. Both are needed so that replies can be matched to the right socket and link-local peers keep the interface they were reached on.

Right now fromSockaddr converts an AF_INET6 address in three steps. It constructs a HostAddress from the sixteen bytes, then checks sin6_scope_id, and if that is nonzero it writes interfaceName(sin6_scope_id) directly into m_scopeId. Any other caller that has the raw bytes and a kernel interface index would have to do the same private assignment. One example is a control message or error-queue origin. So I am adding a public constructor that takes the bytes and an unsigned scope index, where 0 means no zone. It delegates to the bytes-only constructor and names the zone exactly the way fromSockaddr does, and fromSockaddr then calls it. That keeps the zone naming in one place and avoids widening access to m_scopeId.

For the echo identifier, the socket code probably binds to the wildcard address with port 0 and then reads back the port with getsockname, so I need a static portOfSockaddr. It follows the same guards as fromSockaddr. It returns 0 for a null pointer or a length shorter than sa_family_t. It reads sin_port or sin6_port only when the length covers the whole sockaddr_in or sockaddr_in6, copying through memcpy, and it converts with ntohs. Any other family gives 0. Tests should cover both families with a known port, a truncated length, an unknown family, a null pointer, and scope index 0 versus a real loopback index for the constructor.